The command-line tool has no way to report which version it is, and no way to update itself. Today an update can only happen some other way, so scripted or headless installs cannot check for or apply a release. I want `boxhall-cli version` to print "boxhall VERSION". I also want `boxhall-cli update check|install|confirm` to check for a published release, install it into a program folder, and later confirm it. The server address should come from `--url` or, if that is absent, `BOXHALL_UPDATE_URL`. The command should also accept `--trust-key`, `--ca-file` and `--program-folder`. Output should be short and stable, and the exit codes should tell success, failure and misuse apart.

The CLI currently exposes RunPath, RunCrypt, RunRender and RunSolve. It has a shared Error helper that prints "error: MESSAGE" to standard error and returns a chosen status. Nothing answers "what version is this" or "is there something newer". The update machinery itself probably already exists elsewhere in the project. There is a test fixture with an HTTPS server and a minisign key, and a publish-release.sh script. So the need is a thin command surface over existing code, not a new updater. I'll declare RunUpdate and RunVersion next to the other commands. RunVersion prints "boxhall " followed by kProgramVersion from core/version.h.

I want the update command to be easy to script. Each outcome becomes one line on standard output: "newer: V" when check finds a later release, "current: V" when the server only has this build's own version, and "installed: V" after a successful install. Confirm prints nothing on success. Any runtime failure goes through Error with status 1, and bad usage returns 2 with a message that names the problem. This matches how the other subcommands probably behave. It also lets a caller tell "the network or the download failed" apart from "I typed it wrong" without parsing text.

The tests drive the commands in-process rather than spawning the binary. The existing RunCaptured helper fills a single output string. For update I need standard output and standard error separately, to assert that a failure leaves stdout empty and puts "error: " at the start of stderr. So I'll add a small RunCli that swaps both stream buffers and returns status, out and err. The network layer needs a QCoreApplication before the server is made. The fixture creates one lazily as a static, and only if none exists, so several tests can share it.

There are several edge cases to pin down. Check works without a program folder, but install does not: it must fail with "install needs --program-folder DIR". When --url is omitted, the address is read from BOXHALL_UPDATE_URL. Check and install must both report "current" when there is nothing newer. A tampered archive must be refused with "error: the download is refused: …". That case must also leave the program folder byte-for-byte unchanged, which I can compare with a snapshot taken before and after. Without --ca-file, the local server's certificate is not accepted, so check must fail with status 1.

I also need to cover bad usage. A flag with no value must fail. So must an unknown option such as --colour, an unreadable trust key, and a CA file that holds no PEM certificate. An unknown action like "upgrade" must print the "usage: boxhall-cli update" text.

For a successful install I'll check three things. The new program file is in place. A file the release does not contain, stowbox.dll, keeps its old contents. The replaced file is kept under .update-old. Running confirm then removes .update-old. The main dispatcher probably needs entries for the two new subcommands, and the CLI test target needs to link the update fixture and Qt networking. Both still need a look.